Several source files do not match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. Bring these files in line with the formatter's output so that a format check passes and future diffs stay clean.

In LocationsViewController, two statements are too long for the column limit the project formats to. One is the copy_if call in getActiveCities that filters with CitySearch. The other is the alert call in mainTableClicked that asks "Do you want to connect to this server?". Behaviour stays exactly the same. I only rewrap the arguments: the copy_if lambda moves to its own continuation line, and "Connect" moves down to sit beside "Cancel" and the callback. The lambda body and switchServer(*city) stay untouched.

I am not hand-tuning these lines. I rerun the formatter across the tree so the output matches the tool, which is why AppDelegate's include order, the SavePanelPresenter parameters and the test files get the same treatment. Wrapping by hand differently would just fail the format check again. There is no functional test to write. The check is that the code builds unchanged and that running the formatter a second time leaves these files alone.